The benchmark compares each program path with the bare SQL that reads the same rows. It times all of the program's runs first and all of the bare runs after. The machine is shared, so a burst of load can land on one block and not the other, and the ratio in the report then swings from run to run for no reason in the code. The program and bare timings of each read path should be taken under the same conditions. That way the ratio reflects the program's own overhead, and a regression can be trusted.

Today each read comparison calls medianMs twice in a row: once over the program's call and then over the bare call. Each call runs its closure between minRuns and maxRuns times, filling about half a second, and returns the median. In this file that pattern appears in benchListAndMove for the 待审核 list and for moving to a sample, and in benchCriticalQuery with 3 and 20 as bounds. The other bench file does the same for the query paths and for PostgreSQL's schema check. All of them are reads. The whole program side finishes before the bare side starts.

That ordering is the problem. The machine is shared, and load changes over seconds. One half-second block can run under a neighbour's job while the next runs clean. The median guards against stray single spikes inside a block, but not against one whole block being slower. So the ratio column measures drift as much as overhead.

The fix is to interleave: program call i, then bare call i, then program call i+1, and so on. Each side keeps its own median, so load changes fall on both alike. I'll add a helper beside medianMs that takes both closures, defaulting minRuns to 5 and maxRuns to 200 like medianMs, and returns both medians in a small struct. The loop stops after at least minRuns turns once the total passes about a second, roughly half a second per side, which keeps the sample sizes comparable to today. Every turn pushes both times, so both vectors always have the same length. That length is at least one whenever minRuns is positive, so indexing the middle element is fine.

I won't interleave anything that writes. If one side saves, the other side reads a changed database, much as if another workstation had written in between. So the save and criticalPut-style benches keep medianMs, and the header comment says the helper is for reads only. The critical-value query keeps its 3 and 20 bounds through the new helper's parameters.

The move-to-a-sample bench needs some care. Both closures index keys with k(i). Interleaving means program and bare now see the same key in the same turn instead of cycling separately, which is arguably fairer. The program closure updates shown, and the bare closure uses bareRows, which is reset to 0 beforehand. I'll name the two closures program and bareMove, move the reset of bareRows to just before the timed call, and assign the result to the TurnTimes declared for the list step. The list step itself folds into one call with both lambdas.

In the other bench file, the query loop and the PostgreSQL check switch over the same way. The non-PostgreSQL check keeps its separate two-turn minimum. A test should pin down a few things. Both medians come back from the same number of runs. Each closure receives the same index sequence, starting at 0 and rising. The calls alternate strictly, program first. With a fake pair of closures that log their calls, the order should read program 0, bare 0, program 1, and so on. The minRuns floor and the maxRuns cap should hold even when the calls are very fast or very slow.